On the compile page, clicking Run with a blank command line, or with a working folder that does not exist, fails without saying why. The user just sees something like "Exit= 0" and cannot tell what went wrong. A default environment that points at tool folders missing from this machine is also stored without comment, and a build then fails for no visible reason. Run should refuse these two cases with a clear message and start nothing. Environment folders that are missing should be named under the environment box and again after a build that fails.

Today the compile page builds its environment text from the stored CompileEnv settings and the installation root. It stores that text back and writes it into the environment box without checking whether any of the folders exist. When Run is pressed, the command line and working folder go to the build as they are. A blank command or a bad folder probably produces a finished run with a plain exit report. The user cannot tell that nothing was actually built. The fixture in this test file also has no way to say which folders exist, so none of this can be tested without touching the real filesystem.

The fix has two halves. In the page, I add a folder-existence service to CompilePageServices. I pass it to environmentText so it can report the missing folders it meets. The page gets a hint label under the environment box, named "environmentHint", and refreshes it on every edit. Run also checks its inputs before it does anything else. I chose an injected service over calling the filesystem directly because the page already takes every outside effect through its services: settings, progress, download and recover. Keeping to that pattern makes the behaviour testable. When the service is unset, there is no check, so the existing tests keep their behaviour. For that reason the fixture holds an optional set of existing folders and wires folderExists only when the set is filled.

Several edge cases need care. A command line of spaces counts as empty, just like "". The refusal must not count as a build: building() stays false and no progress text is sent. The working folder check has to look at the folder as typed in the edit box at that moment, not at the stored setting. The hint lists one line per missing folder, with the variable in brackets. It lists PATH entries as well as single-folder variables such as ARMCC and PIKORACC. The hint must hide again once nothing is missing. For a default whose folder is missing, the stored definition probably ends up empty: CompileEnv2 becomes "ARMCC=". The hint still names the default folder, which is why the constructor keeps the missing defaults next to their definitions.

After a build that exits non-zero, the output pane should end with the same missing-folder lines. The folder then shows up where the user is already looking for the error. The failure itself is still reported as "Exit= 3" through progress.

The test should pin all of this down with exact text. It sets up an environment where only "/tmp" exists and checks the three-line hint for the defaults. It checks the stored "ARMCC=". Both blank commands give "Run refused: the command line is empty". A missing folder like "/nowhere/fw" gives "Error: the working directory /nowhere/fw does not exist", with no progress. Editing the environment changes the hint to the one missing folder. A run with "exit 3" ends with that folder's line, and a clean environment hides the hint.